When a folder holds a file whose name is not valid UTF-8, as other programs sometimes leave them, the listing shows it with U+FFFD in place of the bad bytes. That text no longer names the file: copying, moving, zipping or deleting it reaches a different file or none, and it cannot be told apart from a real file whose name contains U+FFFD. Listed names should turn back into exactly the bytes on disk. They should still be shown readably and sort in a stable, predictable place.

Today the directory listing decodes each entry's bytes as UTF-8, and every invalid byte becomes U+FFFD. The listing test pins this down: "Report \xff.txt" is expected as "Report \uFFFD.txt", and the hidden ".\xff" as ".\uFFFD". Because U+FFFD sorts after U+FF46, that entry currently lands at the end of the file list. The loss is the real problem. Any operation that encodes the name back, whether through QFile::encodeName or toUtf8, produces EF BF BD rather than FF. So "bad\xffname.txt" and a genuine "bad\xef\xbf\xbdname.txt" collapse into one string, and acting on the first one touches the second.

I will keep each undecodable byte as a lone low surrogate, U+DC00 plus the byte, so that 0xFF becomes U+DCFF. No valid UTF-8 decodes to a lone surrogate, so the mapping is reversible and does not collide with real names. A spelled-out U+FFFD stays an ordinary name. The encoded form of a surrogate (ED B2 80), overlong forms, cut-off sequences, stray continuation bytes and code points past U+10FFFF must all count as undecodable, and each must round-trip byte for byte. For display, the surrogates should probably still render as U+FFFD.

This touches more than the listing. Every place that turns a path back into bytes has to use the matching encoder: copy, move, delete and the zip writer. The zip writer should store such names as raw bytes with the UTF-8 flag off. In the listing test I update the expected names, and because U+DCFF sorts after the emoji's high surrogate U+D83D but before U+FF46, the odd name now sits between those two entries. The test comment should say why.